When a search finds many events, the tree builds each found event's hit rows just to learn their count and names. For keyword hits it still looks up how often each keyword is used and sorts them. That work is wasted for an area that shows in full, and it slows the tree build. The build should skip it while giving the same rows.

Today the `lines` overload of `hitLines` sorts an event's keyword hits by how often each keyword is used whenever there is more than one. It looks up each keyword's uses once and sorts the pairs. `addEvents` calls this overload for every found event that has hits, but only uses the result for the hit-row count and names. Order only matters once the rows are shown. It also matters when an area has more than `kHitRowsPerArea` keywords, because then the most used are kept and the rest fold into a "more" row, so the sort decides which ones are shown.

I'll add an `inOrder` parameter that defaults to true, so existing callers keep the sorted output. The keyword sort then runs only when `inOrder` is set or the area has more than `kHitRowsPerArea` texts. I'm not adding a separate count-and-names function, because `hitLineCount` already gives the count, and the builder still needs the names. `addEvents` passes false. A test should build lines unordered for each case, both under and over the cut. It should check that the sorted names match the expected rows, and that the size equals `hitLineCount`.